Several source files have drifted from the project's clang-format style. Examples include the exam-recording and backup code in the test-sitting window, the deployment settings loader and the command-line command table. Their line breaks and continuation indents are hand-wrapped rather than matching what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in DoTest::StartExamRecording, tmr_backup_Tick and cmdSaveUSB_Click is correct but laid out by hand. The SittingJournal construction for a resumed sitting is on one long line. The SittingIdentity braced initializer is split into hand-aligned columns that the formatter would lay out differently. The examora::Backup call nests RecordFields under an open parenthesis with a deep continuation indent. The stylesheet call chains .arg under QStringLiteral in a way the formatter doesn't choose. The RecordFields call in cmdSaveUSB_Click breaks its arguments where the formatter would rather break after the equals sign. Each of these differs from what the formatter emits, so every format pass churns them.

I'm reformatting by applying the formatter's own output, not by choosing a style. Wrapping the odd spots in format-off markers, or loosening the configuration to accept the current wrapping, would leave the drift in place, and the next person to touch these lines would fight it again. Accepting the formatter's layout keeps the configuration as the single source of truth. The same goes for the ternary that sets studentsFile in the settings loader and for the "sit" and "results" entries in the command table. There the formatter wants the name and the concatenated usage string on separate lines.

The one place I check closely is the SittingIdentity initializer. Its fields are positional, so a reflow that reordered them would silently change what the journal records. The new layout keeps RecordStudentNumber(m), m.TestNumber, m.TestName, BankFingerprint(m.Bank), exam.seed, SerialSeconds(app_.clock.Now()) and model_->SecondsLeft in that order. Only the line breaks and column alignment differ. Likewise the string literals in the command table stay adjacent and concatenate to the same text. Nothing here touches control flow, the catch around journal creation, the Backup lambda's error prompt, or the condition that picks the grey or black colour.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the existing tests pass untouched and that running the formatter over these files afterwards produces no further edits. If there's a format check in the build, it should come out clean for these files. I'll still look at whether other files in the project have drifted the same way, so the tree converges in one go.